When the replay tool writes a screenshot, the whole BMP file is encoded into memory first and only then written. That doubles the memory a shot needs, which matters for large pictures and big runs. I want shots written as they are encoded, so the file is never held whole. The existing guarantees must hold: the old file stays if a write fails midway, no temporary file is left behind, and writing through a pipe still works.

Today the whole-file writer takes the file's bytes in one string_view. That goes to PrepareReplacement, which writes it with WriteAllTo into a temporary file and fsyncs, and then CommitReplacement commits it. For a stream target such as a fifo, the same single buffer goes straight to the descriptor. The shot code therefore calls EncodeBmp24 into a vector first. I'll let the writer accept a callable that hands out the next piece on each call and an empty one when done, so the encoder can produce pieces lazily. A std::function returning string_view is simple, and the existing whole-buffer entry points can wrap their bytes as a single piece. That way both paths share one implementation, and the rename, permission and cleanup logic stays as it is. An empty first piece means an empty file, which matches writing empty bytes.

Callers also need a piece-wise WriteWholeFileInPieces. The shot session would use it with a Bmp24Pieces encoder. Tests should show that a file-size limit hit at a later piece still leaves the old file and no temporary. They should also check that pieces arrive whole and in order, both when replacing a file and through a fifo.